Destroying an op stream breaks the promise that every accepted input gets exactly one terminal report. The inputs of the run still being gathered are released and uncounted with no report. Runs left on the card, when the drain times out or when the destroy comes from a report callback, are released in the same way. So an application waiting for completions can hang. Handle records of destroyed streams are also kept for the life of the process, which grows without bound. The card's own stream id is never released either. After a destroy returns, each input should have had exactly one final report and resources should stay bounded.

Today destroyStream calls beginDestroy, which discards the run being filled. Its inputs are released and uncounted, and the application never hears about them. Next it waits up to kDrainTimeoutMs for runs on the card, but only when deliveringStream() is null, meaning the caller is not inside a report callback. After that the stream closes, later reports are dropped, and whatever is still held is freed. A destroy from a callback therefore skips the drain altogether, and any runs still on the card lose their reports. Separately, the registry pushes every retired handle record into a vector that is never trimmed. Keeping them is deliberate, so that a record address is never given to a new stream and a stale handle stays recognisable. The cost is that a process which creates and destroys streams forever leaks one record per stream.

I want an invariant the header can state plainly: when the destroy returns, every input the stream accepted has had exactly one terminal report. The teardown therefore gathers the filling run's inputs out of beginDestroy and fails them with qoblERR_DESTROY_STREAM, counted as completed. It still drains with reports delivered normally. After closing, it fails whatever the card did not report in time. The callback case is the hard one. The reporting thread may be the very thread that delivers this stream's reports, so it cannot wait. Skipping the wait, as the code does now, is what loses reports. I would rather have beginDestroy refuse, changing nothing, while the stream has runs on the card, and have destroyStream log and return false. The public header then documents that a callback may destroy other streams, but not one with runs on the card.

For the handle records I keep a FIFO of the most recent 1024 retired records and free the oldest past that. Freeing records at once would let a new stream reuse the address and make a stale handle look live. Keeping them all is the leak. The bound means recognition of a stale handle is only guaranteed until 1024 later streams have been destroyed. The comment has to say so honestly instead of "never reused". The container itself stays leaked, because destroys may still run while the process exits.

Other pieces move with this. handleStreamId gives way to acquireById, which returns the stream with a reference taken even while it is being destroyed. The destroy waits for that reference, and the function returns null once the stream left the registry. Completion or report code that looks streams up by id probably needs to switch to it. The API entry point resolves the handle through a stream reference to read the id and device. After a successful destroy it calls qobcrt_destroy_stream so the card forgets the id, logging a failure without failing the call. The report-callback documentation gains the new error codes and the possibly-null output.

Tests should pin down several things. Destroying a stream with a partly gathered run yields one report per input, carrying qoblERR_DESTROY_STREAM and isStreamEnd 1, before the call returns. A stalled card past the drain timeout still gives each input a failed report. A callback destroying another stream that has runs on the card gets qoblERR_DESTROY_STREAM and leaves that stream working, and the same call succeeds when the stream is idle. A destroyed handle is refused. The retired-record count stays at 1024 across many create/destroy cycles.